Batch decoding currently runs only the WeChat CNN detector, with no choice of engine. Users should be able to pick which decoding engine or engines a batch run uses, with both as the default. When the model files are missing, the run should say it continues with ZXing-C++ alone.

Today BatchJiema::run builds a DecodePool from findDetectorModels(modelFolders) alone. It warns through report("notice", ...) when usesModels() is false, and the message says decoding goes on without models. The pool is changing to take a DecodeEngines value and to report lacksModels() instead, so BatchJiema needs to hold an engine choice and pass it through. I keep it as a member that defaults to DecodeEngines::Both, set through setEngines, rather than adding a parameter to batchStart. That way the existing slot signature and its callers stay as they are, and the page can set the choice before starting.

Edge case: with Zxing only, the pool never loads the models, so lacksModels() is false and no notice goes out. That is right, because nothing is missing for that choice. The notice text has to say ZXing-C++ reads alone. Tests should pin three things: the notice appears only when the CNN is requested and its models are absent, Zxing-only runs stay silent, and results match the chosen engines.